During a take, the status line (remaining time followed by the bar meter) is written to standard output at its full length, whatever the terminal's width. In a narrow terminal the line probably wraps, and the carriage return then redraws only its last row, so the display fills with stale fragments. The status line should fit the terminal's width, follow resizes during the take, and stay unchanged when output goes to no terminal.

Today each period prints the clock through UpdateClock, which writes "\rrem = %.2f sec" without flushing. MeterShow then draws the bar meter through StereoMeter, which flushes the line, and updates the held peaks. Because the two halves are written separately, neither half knows the total length, so nothing can cut the line to the terminal's columns. To fit it I need the whole line in one buffer. So the clock text comes from a formatter, FormatClock, that writes into caller memory and clamps its returned length to room minus one. The meter text comes from FormatMeter. The combined line then goes to FitStatusLine with the column count.

I'm adding ShowStatus instead of changing MeterShow, because MeterShow and UpdateClock still serve the path with no width limit. When StatusColumns returns 0 (not a terminal), or the take is quiet, ShowStatus falls back to the old UpdateClock plus MeterShow sequence, so that output stays the same. The peak-holding logic moves into a shared HoldPeaks helper so both paths update held peaks the same way, including in quiet takes. Width comes from WatchStatusWidth and UnwatchStatusWidth around the take, driven by SIGWINCH. WatchStatusWidth must be called before the terminal thread takes standard output over. StatusColumns is read on the capture thread and should make no system call unless a resize happened. Callers of MeterShow in the period loop probably need to switch to ShowStatus, and that still needs a look.

Tests should pin down that FormatClock truncates correctly when room is small, and that a zero width keeps the old byte output. A narrow width should yield a line no wider than the columns.